Converting an animated GIF or WebP, or a multi-page TIFF, keeps only the first frame or page. The output is a single still picture, and nothing tells the user that the rest was dropped. When the output type can hold several frames or pages, the run should keep all of them and keep the animation's playback. When it cannot, the file's notes should say once that only the first of its frames or pages was written. The preview should report how many frames or pages the output will hold. Today users silently lose animations and document pages in batch runs.

At present the preparation step for each file loads the source into one imaging::Image through LoadSourceForRun. It then works out the output path from that image's size, asks TargetSizeForRun for a size, and resizes with ResizeForRun. After PrepareForOutput it encodes that single image with EncodeImageFile. Nothing in this path knows that a source can hold more than one picture, so a GIF or WebP animation or a TIFF with several pages collapses to its first frame, and the user is never told.

The key fact is that whether to keep frames depends only on the source and output formats, never on the pixels. So I can decide before loading. I detect the source format with imaging::DetectFileFormat. I need an output path that does not yet depend on width and height, because OutputPathForRun wants the loaded size for naming. A helper that composes the path with zero dimensions, or returns the source itself when overwriting, is enough to settle the output's type. With that I compute allFrames as MayHoldFrames on the source and RunKeepsFrames for that pair. The alternative is to load everything first and decide afterwards, but that wastes memory on long animations when the output is, say, JPEG. It would also need the full path before any pixels exist.

LoadSourceForRun then fills a structure holding a vector of frames plus the animation timing. It always leaves at least one frame, even on failure, so taking frames[0] as the representative image stays valid for OutputPathForRun before the unreadable check. The animation goes into the CodecOptions as options.animation. That means SaveOptions' result can no longer be const, since the animation is moved in after it is built. Scaling has to treat all frames alike, so ScaleFramesForRun replaces the single-image resize. The file-size search also has to measure trial encodes of the whole frame set, not one image. PrepareForOutput runs per frame, and EncodeImageFile takes the vector. The reported width and height still come from the first frame, which after uniform scaling matches the rest.

When the source may hold frames but the output keeps one, I want a single note. For that I read the header cheaply through imaging::ReadImageHeader and look at header.Frames. Any exception or failed read counts as one frame, so no note is added and the run does not fail over a header that cannot be read. The note only goes out when the count is above 1, so a plain single-frame GIF stays quiet. It is pushed after file.output is known so the message can name the output. The first-frame load is unchanged in that case.

Elsewhere, the preview function needs the same change so that the preview and the run agree. It also reports a frames count. The main window's preview line probably wants the list row's frame count and a pages flag for TIFF. CodecOptions gains the Animation field, which a save of one image ignores. I also use Source(i) in place of indexing setup_.paths directly, for consistency.

Tests should cover several cases. An animated GIF converted to GIF or WebP keeps its frame count and timing. The same GIF converted to JPEG yields one picture and exactly one note naming the frame count. A single-frame GIF gets no note. A multi-page TIFF to TIFF keeps its pages, and resizing scales every frame to the same size. Target file size mode should converge on the whole animation. An unreadable source still reports SourceUnreadable without crashing on frames[0].